With seconds shown, the dock clock's loop sleeps until 50 ms before each second, then wakes every 10 ms until the second turns over. That costs several idle wake-ups a second. Worse, while it sleeps it takes no events, so a click, a reload or a close request waits until the sleep ends. The loop should wake once, just after each second starts. It should take events as soon as they arrive and still keep to its schedule. The timing rule needs tests, in finer units than milliseconds, that pin this down.

Today, in seconds mode, pass_sleep returns the larger of 950 minus the millisecond and 10. A pass early in the second sleeps until 50 ms before the boundary. After that it sleeps 10 ms at a time until the wall clock shows the new second. The sleep runs through sleep_monotonic, which blocks in clock_nanosleep against an absolute monotonic deadline and does not return on a signal. Nothing in the loop can see a dock event until the sleep ends. Minutes mode sleeps a second at a time, with 100 ms steps in the last second of the minute.

Those 10 ms polls exist because a millisecond is too coarse to aim at the boundary, and because the monotonic and wall clocks drift. I want to aim just past the boundary instead. The wait should come from the sub-second nanosecond: one second minus that value, plus a 2 ms margin. The margin covers a wall clock running a little slower than the monotonic one. If the loop wakes on the old second anyway, the floor of 10 ms sends it back for one more try rather than spinning. I prefer this to shrinking the poll interval, which would only add wake-ups.

Because the wait is now in nanoseconds, pass_sleep becomes pass_wait and returns std::chrono::nanoseconds. Minutes mode stays as it is: it truncates the nanosecond to milliseconds and keeps its 100 ms steps. The blocking sleep goes away. The loop instead keeps a monotonic deadline and waits on the dock connection until that deadline or until an event comes. If an event wakes it early, the next pass waits on to the same deadline rather than planning a fresh one. It reads the event queue only at the start and after such a wake, because a wait that timed out has just seen the queue empty. The seams gain a monotonic clock and the wait function, so tests can drive both.

The edge cases sit near the floor. At 990 ms the wait is 12 ms. At 992 ms it is exactly the 10 ms floor, and from there up it stays at 10 ms, through 999.999 ms. Sub-millisecond precision shows at 500.999 ms, which must give 501.001 ms. In minutes mode, 58 s plus 950.999 ms must truncate to the same 950 ms as 58.950 s.

The table test needs finer units to show any of this. Each case will give its input in microseconds, feed pass_wait the value times 1000, and compare the result cast to microseconds. The test is renamed to say the loop wakes just after the boundary rather than before it. The wait on the dock connection needs its own tests: it reports ready when an event is on the socket or already in libxcb's queue, it times out when nothing is pending, and signals neither end nor shorten it.